Several features take more than one quantile of the same series, and each `quantile(x, p)` call copies and sorts the whole series again. We want to sort the series once and read every needed quantile from that one sorted copy. Each value read this way must equal the direct `quantile` result bit for bit. That covers ties, signed zeros and NaN-holding series, so feature outputs do not change.

Right now `quantile(x, p)` is the only entry point, and every call sorts its own private copy of the input. The plan is to split that work in two. `sort_nan_last` makes a stable ascending copy with NaN placed after every number. `quantile_of_sorted` then reads p from that copy. A caller sorts once and asks for as many quantiles as it needs. The risk is drift between the two paths. If the shared sort ordered ties or -0.0/+0.0 differently, or placed NaN somewhere else, interpolation at the boundaries could change bits or the NaN handling. So the contract has to be bitwise equality with the direct path, with NaN accepted as equal to NaN.

The test should compare the two paths with memcmp, not with EXPECT_EQ, so that -0.0 and 0.0 count as different. Seeded random trials should cover several kinds of input. It needs Gaussian series and tie-heavy series built from small multiples of 0.5 mixed with -0.0. Some series should have a NaN planted in the middle, lengths should include zero, and p should run over the endpoints 0 and 1, thirds, the median and values near both ends. One direct check should confirm that NaNs really sort last, so the smallest number comes first. The stats header needs the two declarations.